The TALIX ZEL test page has several rough spots. In some languages the long gauge captions are cut off. The units for parameters 10, 12 and 15 sit on a row below their values instead of beside them. The totaliser chart's time labels do not fit the panel and get elided. CheckInitialValue can pop up an empty info box. The page also keeps its own private way of opening the Tune, FastSet and Scope tools. That should move to the shared mechanism other pages use, so one registration covers every page and tests can register and clear openers in one place.

Today buildMonitor gives each gauge a centred label with no word wrap, so a caption longer than its column is clipped. For parameters 10, 12 and 15, atxt returns an edit and a unit label. The edit goes in row 3 and the unit in row 4, in the same column, and then the row counter jumps by two before LEDCurrent1 is placed. The unit reads as a stray caption under the field. I want each unit inside a small margin-less horizontal layout with 4 px spacing. The edit gets stretch 1 so it takes the width and the unit hugs its right edge. The pair goes into the grid cell the edit used to occupy. This frees a row, so the counter should advance by one and LEDCurrent1 moves up to row 4. Anything placed after it from the same counter also shifts up, and I still need to check that nothing else relies on the old row numbers. Turning on setWordWrap for the gauge labels is enough for the captions. Wrapping is better than eliding or shrinking the font, because the full translated text stays readable.

In buildTotaliser the QDateTimeAxis uses its default tick count with "hh:mm:ss" labels. At this panel's width they overlap and get elided. I will drop to three ticks, take the axis label font down by one point, and tighten the chart margins to 4 px. The font needs a floor of 6 points: if the font was set in pixels, pointSizeF reports -1, and a plain subtraction would produce nonsense. std::max with 6.0 covers both that case and already-small fonts. I will give the Y axis the same font so the two axes match.

CheckInitialValue ends its failure path by going off line and calling VKShowMsg with c.message. Some paths reach that point with an empty message, probably because the reason was already reported or there is nothing to say. The user then gets a blank box to dismiss. I will show the box only when the message is non-empty. The return value stays false either way.

The tool buttons currently use a function-local static array of three std::function values indexed by TVKTestTool. A static SetToolOpener on the form fills them in, and each click handler checks for an empty opener before calling it. That registry is private to this form, while the other pages that open the same tools probably need the same hook. I will include VKToolOpeners.h, remove the local array and SetToolOpener, and call VKOpenTool with TVKTool::Tune, FastSet or Scope. VKOpenTool has to do nothing when no opener is registered, since the handlers no longer check. The existing gates stay as they are. TBFastTuneClick still needs CheckOnline(0) and still writes the unlock word at the factory level before opening. TBFastTune2Click still needs CheckOnline(1). TBLoadAnalyzeClick stays ungated.

Other files must follow. The existing FastTune test now registers and clears its opener through VKSetToolOpener. The form's header should lose the SetToolOpener declaration and probably TVKTestTool, and any application code that registered openers on this form needs to switch to the shared call. That still needs a look.

Tests should pin down several things. Clicking the Scope button with no opener does nothing and shows no message. Each click with an opener registered calls it exactly once. Clearing the opener stops the calls. For the layout, with the page shown at 1280 by 800, each unit label should start at or after its field's right edge, within 12 px of it, and be vertically centred within half the field's height. That catches any regression back to the stacked arrangement.